The text-file reader has three flaws. A file whose lines end in CR alone is misread when its first CR falls as the last byte of the reader's first block: the whole file reads as one line. A parameter line of exactly the longest allowed length is refused as too long when it ends in CR LF, or CR CR LF, because the CRs count against the bound. UTF-16 text with an odd last byte yields a final U+FFFD the file does not hold. All three should read as the writer meant, and a cut UTF-16 file should be reported as cut to the caller.

Today `underflow` in `TextFileBuffer` fills `block_` (UTF-8 bytes straight from the file, UTF-16 decoded character by character) and hands the whole of it to `lineEnds_.translate(block_.data(), read)`. The translator has to decide whether the file ends lines with CR alone, and it decides from the first line end it meets. When a block ends in a run of CRs, it cannot know whether an LF follows in the next block. It guesses "LF line", and from then on the file is treated as LF-ended. So a CR-only file whose first CR is the block's last byte reads as a single line.

The cure is to stop guessing. The translator should give back only what it can decide, hold the trailing CRs (reported by `held()`), and be told through a third argument when no more bytes will come. On the next fill I move those held bytes from `givenEnd_` to the front of `block_` and read after them, so the line end is judged whole. `givenEnd_` records where the bytes last given end. `more` becomes `read > again`, so bytes only carried over do not count as new input, and the last call passes `!more` so the held CRs are finally released. The loop already runs again while nothing is given, which covers a block that is nothing but CRs. I still need to check that the translator makes progress when the held bytes fill the whole block. `StreamedValues::fill` has the same flaw and gets the same carry-over, with a guard that it reads only when room is left.

`readTextLine` counts every kept byte against `limit`. In an LF file with CR LF ends, the CR stays in the text, so a line of the longest length plus its CR goes over and, with `tooLong`, is cut short. I let CRs met after the limit go uncounted and only note them in `crsAtLimit`. If an LF or the end follows, the line is whole. Any other byte still means too long. At the end of the stream, CRs met at the limit mean a line was read, so the fail state is not set. I am not resetting the flag, because a non-CR byte after the CRs ends the reading with `tooLong` anyway, or is skipped without it. The comment has to say this new bound exactly.

For UTF-16, `decodeCharacter` turns a lone final byte into 0xFFFD. Dropping it silently would hide a broken file, so I keep the replacement and set `cut_`, exposed as `cut()` on both the buffer and `TextFile`. The caller, probably `parseInFile`, can then end the reading with no line and no echo. That caller needs a matching change. I could have made the buffer end early itself, but the flag leaves the policy to the reader that owns the echo.

The echo of an overlong line is also cut at a byte bound, and it can split a UTF-8 character. That is fixed alongside in `shownLine`, by stepping back at most three continuation bytes. This file needs `<cstring>` for `std::memmove`.

Tests should split the CR-ending files at every byte, using a helper that feeds blocks the way the readers do. They should cover files that begin with CRs, files that end in CRs, and CR CR LF. They should read CR-only files whose first CR sits at block size minus two, minus one, and exactly at block size. They should read a longest-length line ending in LF, CR LF, CR CR LF and CR, and show that one byte more is refused. They should check `cut()` for an odd byte at the end, an odd byte right after a line end, and even UTF-16, which is not cut.